When a simulated board is destroyed while its clock lives on and other boards keep using it, as when one controller is restarted beside its partner, the board's ISP host chips leave their timers on that clock. The timers later fire into freed chips. A destroyed board should leave nothing of its host chips scheduled on a shared clock.

Each IspChip schedules mailbox, request, present and link events on the board's clock and keeps their ids in m_mailboxEvent, m_requestEvent, m_presentEvent and m_linkEvent. Only SoftReset cancels them. The destructor only detaches the chip from its fabric. If the clock belongs to the board, nothing is left behind. If the clock is supplied through BoardConfig::clock and outlives the board, any pending event, such as a mailbox command started by setting the host interrupt in HCCR, runs later against a chip that no longer exists.

I will move SoftReset's cancellation loop into a private CancelTimers, declared in the header, and call it from both SoftReset and ~IspChip. That gives one list of timers, so a timer added later cannot be missed in one of the two places. The destructor reaches the clock through B(), so it cancels only when board is non-null. I still need to check that a chip's board cannot be destroyed before the chip. The test builds a Board on an outside clock, writes ISP24_HCCR_SET_HOST_INT to ispChip(1), and asserts that an event is pending. It then destroys the board, advances the clock well past that point, and expects no events to remain.